Several test files and a line-checking source file are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some initializer lists pack two entries onto one line. A ternary chain and a few wrapped calls break where the formatter would not. Running the formatter over these files would rewrite them, so the next real change to any of them carries unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to test expectations.

The code is correct as it is. Only its layout departs from what the formatter produces. In the CheckLibrary test, the "light-in-value" entry keeps its three findings hanging off the opening brace, and the table of expected lines packs two tuples per row. The find_if call that looks up a finding by key wraps earlier than it needs to. In the other test file, one push_back of a finding with escaped control characters overruns the line. An EXPECT_EQ on TextReport has its string block indented under the first argument. In LineChecker, the ternary that picks the key is not column-aligned, and the concatenated message for "this line counts as a ... section" breaks at different points than the formatter's.

I mean to rewrap all of this exactly as the formatter would, by running it rather than editing by hand, so the result is reproducible. I won't hand-pick a nicer style, because that would drift again the next time someone runs the tool. The main risk is changing meaning while moving string literals. Adjacent literals must join into the same bytes. That matters most for the escaped sequences such as \x9B and \x1B[2J, and for the trailing "(line 2)\n" pieces. The concatenated message in LineChecker must also still produce the same text, with its spaces in the same places.

No new test is needed, since nothing about behaviour moves. The existing tests are the check. FindsEachPlantedProblemUnderItsKeyAndNothingElse, TheTextReportWritesControlCharactersEscaped and WhatTheReaderTakesUnlikeItsAuthorIsNamed should pass unchanged. A clean formatter check over these files should then report no differences.